The command-line argument parser is one long function. Each option's long name, short letter, whether it takes a value, and what it does are spread over a short-option table, a flag table and a chain of string comparisons, so adding or changing an option means editing several places. The --serial value is kept only as text. It is checked late, and the application then has to parse it again itself. The parser should turn each option into its setting in one place, hand back the serial field already parsed, and keep the existing messages.

Today ParseArguments does everything in one loop. A two-character "-x" is first mapped to its long name through a small table. The name is then split on "=". The loop walks a table of boolean flags, and every valued option is handled by its own branch of an if/else chain using the takeValue and takeAddress lambdas. After the loop comes the help/version short-circuit, then the command shape, then a long run of early-returning combination checks. The --serial value stays a QString in Options. ParseSerialField only runs on it during those combination checks, and the App keeps its own serial_, which probably means it parses the text a second time.

I want each option described once: its long name, optional short letter, whether it takes a value, and a setter that returns an error string, empty when the value is good. Member-pointer templates cover the repetitive cases: flags, plain text, hex addresses, and the hex/srec/bin format. --port, --record and --serial need small functions of their own. --serial's setter parses straight into Options::serial as an optional SerialField, so the App can drop serial_ and the combination checks test o.serial for presence instead of emptiness.

I split the work into three stages. The first sorts arguments into option words and positionals. It handles "--", lone "-", "--name=value", "--name value" and "-x value", and reports unknown options, "takes no value" and "needs a value" using the long name as before. The second applies the words in order. The third, the combination stage, checks the command and its files, and I turn its checks into a table of broken-condition and message pairs where the first one broken is reported. That keeps the existing order and texts. The alternative of keeping the if-chain and only merging the tables would still leave the name-to-action mapping duplicated.

The edge cases need care. "--help=" and "--dir=" must still give "takes no value" and "needs a value". Holding the value as an optional QString separates "no '=' given" from "an empty value after '='". Short options never look for "=". "--=x" still ends up as unknown option "--". The duplicate-port check used removeDuplicates, which also changed o.ports. A set-size comparison reports the same thing without changing the list, and it stays after the "several --port belong to auto --repeat" check. One behaviour does move. A bad --serial is now rejected while options are applied, which is before help/version short-circuit and before "--serial belongs to auto and program". I accept that a malformed value is an error even with --help.

Other code has to follow. The App's deviceCommand and image preparation should read the parsed field from Options, and the old include of the serial-numbers header goes away here. That probably means ParseSerialField's declaration now arrives through another header, which I still need to check. Any other reader of o.serial as text also needs a look.

Tests should cover each option in long, short and "=" forms. They should check the exact messages for unknown options, missing or unwanted values, bad addresses, bad formats, and --record below 1. They should confirm that the combination messages keep their precedence, that repeated --port keeps o.port as the first one, that a repeated port is reported, and that a valid --serial arrives parsed while an invalid one fails.